When no calendars exist in the store, `linecal list` (the calendar listing) always suggests `linecal add` or `linecal accounts add` and exits successfully. It does this even when no calendar could be made there at all. It should say why instead, along with what to do about it, and exit with failure.

Right now listCalendars sees an empty calendar list and prints a hint naming session.calendars->local().root(), then returns 0. The same advice comes out whether the root is a usable folder or something that can never hold calendars. With the --store option no longer checked by CLI11 for an existing directory, the store itself now has to judge what is at the path. So a bad --store would otherwise just look like an empty store. I'll ask the local VdirStore whether it can make a calendar, through canMakeCalendar with a StoreError out-parameter. If it can't, I print the message and the recovery suggestion on separate lines after naming the root, and return 1.

I'm reusing the store's wording rather than inventing checks here, because the store's errors are worded for the terminal, and the desktop side adapts them separately. Only when a calendar could be made does the old hint and the 0 exit remain. A test should pin down that a root which is not a folder gives exit 1 and prints the store's suggestion, and that a plain empty folder still gives the hint.